When a measurement file is loaded, the readings line in the correction report only gives a bare step count. It does not say how the file's readings were grouped into wedge steps, and the reader's warnings about those steps never reach the user. People cannot check that their file was read the way they meant it, so that information should be kept and reported.

Today the document model keeps `rawMeasurements` and the interpolated, smoothed and corrected lists, but nothing about how the reader turned the file's samples into steps. The readers used to guess samples per step from common wedge counts. Now the averager finds the steps from the readings themselves and records the result as a `WedgeLayout` on the reader, along with `layoutWarnings` for a scattered step or readings sorted by L*. Once `readMeasurementFile` returns, the reader is probably gone, and that knowledge goes with it. The report then prints `rawMeasurements.size()` as "steps", which need not match how the file was actually read.

I'll include MeasurementAverager.h and add a `measurementLayout` member next to `rawMeasurements`. In `readMeasurementFile` I'll copy `reader->layout` into it and pass each layout warning to `host.logLoadWarning`, just after the default warnings. The report line then uses `measurementLayout.description()`. Readers that bypass the averager must still set a layout: HLVCIELabFile does, with `oneReadingAStep`, and the other readers still need a look. Tests should check that a loaded file's description reaches the report and that layout warnings get logged.